Logs and the audit file still show several invisible characters raw. Only C1 controls, the line and paragraph separators and the bidi embedding and isolate controls become \uXXXX escapes. Zero-width spaces and joiners, LRM and RLM, the Arabic letter mark, the soft hyphen, the Mongolian vowel separator, the invisible operators and the byte-order mark pass through, so a logged name or command can look different from what it holds. All of these should be escaped the same way in both outputs, and the visible characters next to them should stay as they are.

The audit writer also needs to read UTF-8 fields as UTF-16 text. Each byte that does not start a valid sequence should become U+FFFD.

Today the escaping decision depends on byte patterns in HiddenControlAt. It matches a 0xC2 lead followed by 0x80–0x9F, or a 0xE2 lead whose next two bytes give U+2028, U+2029, U+202A–U+202E or U+2066–U+2069. It checks only that the second byte is a continuation byte and never validates the third. Both EscapeForLog and EscapeInvisibleInJson use it, and the JSON path also escapes 0x7F. Nothing else is caught. Covering U+061C, U+180E, U+FEFF or the U+200B–U+200F range would take more lead-byte cases, each decoded by hand.

Adding more patterns would copy that fragile approach. I would rather decode properly once and then make a single decision on the code point. A private SequenceAt reads the sequence at a position and returns its code point and length. It returns length 0 when the lead byte is neither below 0x80 nor 0xC2–0xF4, when the sequence runs past the end, when a trailing byte is not a continuation byte, or when the result is overlong, above U+10FFFF or a surrogate. A public ShownAsEscape then holds the whole list: 0x80–0x9F, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. U+2065 and U+206A stay outside it, and so do neighbours such as U+00AC and U+061B.

EscapeForLog escapes only when the decoded length is greater than 1 and ShownAsEscape agrees. ASCII therefore still goes through the existing backslash and \xNN branches, and any byte that fails to decode falls through to them as before.

The audit line now builds its JSON one character at a time, so EscapeInvisibleInJson goes away. The audit code needs three more things from here besides ShownAsEscape, so they become public:
- AppendUtf8, to write each character.
- NextCharacter, which takes one UTF-16 code point from a position. It joins a valid surrogate pair and turns any lone surrogate into U+FFFD.
- FromUtf8, to turn the record's UTF-8 fields into the WideString it measures.

ToUtf8 reuses NextCharacter, so the surrogate handling lives in one place. The helpers move out of the anonymous namespace, and the header has to declare them and drop EscapeInvisibleInJson. I still need to check whether anything else called that function.

FromUtf8 replaces one byte at a time. When SequenceAt gives length 0, it emits U+FFFD and moves forward one byte, so a truncated E2 82 followed by "a" becomes two replacement characters and then "a". It does not swallow the partial sequence as a whole. An overlong C0 AF becomes two U+FFFD, as does each byte of ED A0 80 and of F4 90 80 80. Code points at or above U+10000 are written as a high and low surrogate pair. Reserving utf8.size() units is a safe upper bound.

The tests should pin down several things:
- The newly escaped characters come out as \uXXXX through ToPrintableUtf8.
- The near neighbours come out as raw UTF-8 bytes.
- FromUtf8 decodes a one-, two-, three- and four-byte character.
- FromUtf8 gives one U+FFFD per offending byte for a stray continuation byte, a cut-short sequence, an overlong form, an encoded surrogate and a value past U+10FFFF.
- The existing line-break, tab, escape, delete and NUL cases still pass unchanged.